With readline line editing, the redraw after fg or a status request is driven by an event hook. On Debian 13's readline 8.2 that hook makes the cursor move one column per byte of a UTF-8 character, so the line shown stops matching the reply. Redraws should still happen promptly, including when the signal comes late in the wait, and multibyte input should display correctly.

Right now redrawafterfg is set as both rl_signal_event_hook and rl_event_hook, and crlfgetc reads keys with plain rl_getc. The rl_event_hook is what triggers the cursor drift on multibyte characters. To drop it, the getc function has to do its own waiting, and the plain-tty reader already has the right tools. holdredraws blocks SIGCONT and SIGUSR1, and keywaits uses pselect to let them in only during the wait. Both are currently private to the tty reader, so I am declaring them in this header, next to their comments, and moving their definitions out of that file's local section.

In the readline build, a new waitkey calls rl_check_signals, redraws, and then waits with keywaits. It keeps the end signals, SIGTSTP, SIGTTIN, SIGTTOU, SIGWINCH and SIGALRM blocked, except during the check itself and the wait in keywaits. It loops while rl_pending_signal is set. A test should check three things: typing a UTF-8 character and suspending, then fg, redraws the line with correct cursor placement; a status request sent late in the wait still redraws; and Ctrl-C still ends the read.